The variable collection cannot be built or tested alone: it needs the whole system-state object, and its system variables reach back into that state to answer. Its saving and loading are also written twice, once for writing and once for reading, with the format's version checks hand-written only on the reading side, so the two paths can drift apart without anyone noticing. I want the collection to stand on its own and let whoever owns a system variable supply its value. Each save record should be described once for both directions, and old saves must still load exactly as they do today.

Right now `TParamCollection` takes a `TSystemState&`, and each `TParamSystem` is built around the collection itself, so answering a system variable means going through the collection to the state. That ties the variable store to the whole runtime. The collection also owns some of the values the system variables expose, such as `textDelay_`, `cursorFile_`, `selStr_`, `selIndex_` and `tempName_`, yet nothing connects those fields to the variables except the state indirection. I want the collection to hold a registry of system variables that owners bind into. The collection binds its own fields, plus the constants Pi, OneHour, OneMin and OneSec, and the Temp holder, which resolves `tempName_` through `Find`. The interpreter binds Result, ParamCount, ParamStr and Sender on construction and unbinds them in its destructor. An unbound variable answers the empty value of its type and ignores writes, so the collection no longer needs a state object.

Serialization is the other half. `SaveToStream` and `LoadFromStream` on the item, `SaveGame` and `LoadGame` on the collection, and `WriteList` and `ReadList` each spell out the same field order twice. I will put one symmetric `Sync` on a serializer object that knows whether it is loading and which version it works at. Each field is then named once. `SaveGame`, `LoadGame`, `SaveStatus` and `LoadStatus` become thin wrappers that build a writer or reader and call into it. The holder's own stream format stays as it is: inside `Sync` I branch on `Loading()` and call `LoadFromStream` or `SaveToStream` on the raw stream, wrapped in the same "variable" context as before. `WriteList` and `ReadList` stay separate, because writing has to order references after their targets while reading has to insert and bind them. Both go through `Count` with `kMinRecordSize`, which replaces the hand-written "n < 0 || n > Remaining/size" check.

The version gates must translate exactly. "version > 102" becomes a minimum of 103 for `selStr_` and `selIndex_`, "> 112" becomes 113 for `historyFormat_`, and "> 120" becomes 121 for `tempName_`. One subtle point: for older saves the old loader explicitly zeroed `historyFormat_` and emptied `tempName_`, but left `selStr_` and `selIndex_` untouched. I still need to check what the serializer does with a field below its minimum version. If it skips it, a stale `tempName_` or stale history format could survive a load of an old save, and I should reset them before syncing when loading. Status files carry no version, so both of their sides use `kSaveVersion`.

The temporary-name helper also moves to the header as `IsTemporaryName`, next to `kTempPrefix` and `kResultTemp`, so the evaluator can share it. I will add `IsValueTemporaryName` for the "____" plus digits form. The old `LooksLikeTemporary` required more than four characters, but the shared check only tests the prefix. A bare "____" would now take the temporary path in `Find`, and `Insert` and `DeleteItem` would count it in `indexedTempNames_`. Insert and delete use the same test, so the count stays balanced, but I should confirm that this looser match is harmless.

Beyond this file, the constructor call sites drop the state argument, `TCallMan` binds its variables, and the old `sysstate.hpp` includes go away. Whatever used `State()` needs a look.

Tests should round-trip a game save and a status save and compare the variables, including a reference written after its target and a reference cycle. They should load saves at versions 102, 112 and 120 and check that the gated fields read as before. A forged record count must still be rejected. A system variable read with no binding should give its empty value, and Result should stop answering once the interpreter is destroyed.